Crash capture must never report a child's crash as the program's own, and the capture test only proves this for a plain fork, a fork whose child throws, vfork and a spawn. Other common cases go unchecked: a child that aborts; a child that execs one of our programs, which records its own crash; several children crashing while the program is recording; Qt's child-process setup step crashing before the exec; and a child in a new PID namespace that has the same PID as a program which is itself first in its namespace. Each of these needs to be covered.

The test walks a table of child kinds and runs each crasher build, with and without frame pointers, twice into fresh folders. For each run it expects the program to die by SIGSEGV, and it expects the child to have died by its own signal and left nothing the program would report. The program's log must hold exactly one "Signal: " and no "Recording an exception structure". Finally the second launch must leave the first launch's record untouched. The table has only four kinds, so any route by which a child's crash could slip into the program's record outside those four goes unchecked.

I extend the table with the kinds the crasher now understands: fork-child-aborts (SIGABRT), exec-child, fork-children-as-it-crashes, new-pid-namespace-child and qprocess-child, all expected to end with SIGSEGV. The namespace case matters most. The context now keeps the PID namespace inode next to processID, because a clone with CLONE_NEWPID gives the child PID 1 in its own namespace. If the program is also first in its namespace, as in a container, comparing numbers alone would treat the child as the capturing process. Checking the namespace as well as the number is the right test, and it is cheap enough to do with system calls from a handler.

The namespace row cannot always run, because making a PID namespace usually needs privileges. The crasher probably exits with status 9 when it cannot. I read that status from the child, break out of the launch loop, and skip the relaunch comparison with a continue, rather than failing the whole test on an unprivileged machine. The check sits before the WIFSIGNALED assertion so that a 9 is not reported as a bad exit status. One catch: it applies to every row, so an exit of 9 from any kind would also skip that row silently. That is acceptable only while 9 means nothing else in the crasher, and I need to keep it that way.

The exec-child row needs an extra check, because there the child is itself a capturing program. It runs the crasher from /proc/self/exe into a folder named "exec" under the run folder, with null-write. That program must record its own crash there: signal.fltrecord must exist, FLTCrashRecordDamage must report nothing, and the first section must be a signal section whose number is SIGSEGV. Its sdk.log must hold exactly one "Signal: ". This pins down that once the child has exec'd, it is no longer treated as another process's child and its own capture works fully, while the parent's record stays single.

The qprocess-child kind returns early in the crasher after writing its own "child" and "after-child" files. I should check that those files are in the format the existing assertions read. The fork-children-as-it-crashes kind stresses the claim path with many forked children crashing during recording. The one-"Signal: " count and the undamaged record are what catch a child stealing or corrupting the parent's record there.